Changing the yield method or the evaluation curve in the engineering results window updates the analysis options directly. Those changes cannot be undone or redone from the Edit menu the way other workspace commands can. Each should be one named undo step, so users can step back through settings changes.

Right now the two lambdas connected to yieldMethodChanged and evaluationCurveChanged just copy the form's value into analysisOptions and call scheduleResultsUpdate. That bypasses the undo stack that the rest of the workspace now goes through. The button commands in wireCommands that are given a step are wrapped in runStep with a name, the parts they touch and a work flag, all inside runCommand. These two signals come from the results form and not from a button, so they don't pass through that onClick/command helper and need wrapping by hand.

I wrap each assignment in tc::gui::runCommand around runStep. The step is named "Yield Method" or "Evaluation Curve", covers tc::SettingsPart and has work set to false. It's a settings tweak, not work the close prompt should protect. scheduleResultsUpdate stays outside the step, as it does in the command helper.

Something still to check is that an undo restores analysisOptions and that the results form's combo then shows the restored value, without emitting the changed signal again and pushing a new step. A test should change the yield method, undo it, and check that both the option and the form are back to the old value and that the undo stack has one entry.